When KSeF refuses an invoice that is sent from the command line, the refusal is lost. The invoice file does not record why it was rejected. The last refusal KSeF gave, meaning its status code and its description, should be stored in the invoice file's KSeF section. That lets the user see later what went wrong and fix it. The refusal needs to be kept even when the invoice has no export recorded.

Right now IOfaktury writes the KSeF data of an invoice (the export, its number and the seller's NIP) only under conditions such as `!zapis || jestEksport`. A refused invoice may have no accepted export, so a refusal kept under those conditions would never reach the file. I'm giving TzentoraVat a KsefStatus field. I'm handling it in IOfaktury after the export block and outside that condition, with `setXdefSekc("KSeF")` set explicitly, so the key lands in the right section even when it is the only key there. It goes through the existing gdyUstawione with Niepusty, so files that never had a refusal stay unchanged.

OdciskFaktury hashes the invoice text without the KSeF fields, so it also has to clear KsefStatus. Otherwise recording a refusal would make the invoice look edited. Tests should check three things. A refused invoice carries Status in [KSeF] even without an export. Files with no status round-trip unchanged. The fingerprint ignores the status.